When I open the Advanced dialog and press Cancel, the addressing settings (the specific address and whether it is used) should still be saved as they were. They should not be lost. Today, cancelling that dialog can leave the main window cut off from its link. Later settings writes then do nothing, and the stored addressing goes missing.

Right now, `MainDialog::done` and `~MainDialog` both call `GuiWindowLink::Instance().Detach()` with no check. `Detach` marks the link as not attached no matter which window is ending, and after that calls return at once. So any `MainDialog` that ends or is destroyed cuts the link, even one that was never the attached window. The Advanced dialog probably goes through that path when it is cancelled, but I still need to confirm this. I also suspect the later store of ADDR and ADDREN is what gets dropped.

I could change only the Advanced dialog so it never reaches `Detach`. But the rule belongs in the link: a window that is no longer the attached one should change nothing. So `Detach` will take the dialog and return early when `dialog_` differs from it, and both callers will pass `this`. The `dialog_` compare runs before the lock. Since `Attach` and `Detach` both run on the window's thread, this is probably fine, but I'll check. The test sets address 31 with use on and rejects the modal through `QTimer::singleShot`. It then checks that the options are unchanged and that the store holds ADDR as a blank (code 32) and ADDREN as "1". The header also needs the new test slot.